The script runner that drives the viewer in tests cannot exercise several things the program now does. It refuses to start the reduced build at all. It has no way to make screen capture fail or to make power-off and reboot requests be refused. It cannot fix the time of day. It cannot release a key. Scripts also cannot check what was put on the clipboard as a picture, which power requests were made, or which pauses the program asked for. Both programs, and these paths, should be scriptable and checkable without touching the real machine.

Today `Start` bails out with "start: the reduced build is not available" whenever `options_.reduced` is set. It builds an `Application` from a `ShellServices` that ends at the pane maker. `Application` now takes an `Edition` and `ShellServices` wants a power service, a system version and a wait function. So the runner has to supply all three and pass `Edition::Reduced` or `Edition::Full` from `options_.reduced`, instead of refusing. Once that is done, the reduced program is as scriptable as the full one, and the early failure can go.

The power service is the delicate one. The Qt front end picks a logind-backed power service only where `RealPowerAllowed` says a real run permits it. A script must never be able to switch the machine off, so the runner holds a `platform::FakePower` member and hands out its address. I add a `power` command that takes exactly `refuse` or `accept` and sets the fake's `refuse` flag. Anything else fails with "power takes refuse or accept". To let a script check what the program asked for, `Read` gets a `Power.Requests` reference. It lists the recorded calls space-separated, as `PowerOff` or `Reboot`.

The wait function is the other choice. The Qt side runs a timed event loop so repainting happens and a hidden window has left the screen before it is grabbed. In a script, real sleeping would only slow tests and make them timing-dependent. So the runner's lambda just appends the milliseconds to `waits_`, and `Screen.Waits` reads them back space-separated. That lets a test assert the program paused, and for how long, without waiting. Screen capture also needs a failure path. `screen refuse` sets the fake screen's `refuse` flag. I check it as an exact match before the width and height parsing, and extend the usage message to "screen needs W H [TWIPS-PER-PIXEL] or refuse". A successful grab should be visible too, so `Clipboard.Picture` reads the clipboard's held bitmap as "WxH", or an empty string when there is none.

For time-dependent behaviour I add `clock H:M:S`. It sets only hour, minute and second on `regional_.now` and leaves the day alone. I parse it with an `istringstream`, which needs `<sstream>`. I insist that both separators are colons, and hold the values to 0–23 for hours and 0–59 for minutes and seconds. Otherwise it fails with "clock takes H:M:S". Like `power` and `screen`, it sits before the "has not been started" guard, so a script can set it up before `start`.

Key release is small. `Key` gains a `release` flag. `key` passes false and still raises key-down, while a new `keyup` passes true and calls `RaiseKeyUp` on the control. The header declaration changes to match and gains the `FakePower`, `FakeSystemVersion` and `waits_` members next to the other fakes.

Tests should pin down a few things. A reduced-build script now starts. `power refuse` makes a shutdown request fail, and an accepted one shows up in `Power.Requests` with the right names. `screen refuse` breaks a capture, and a good one leaves the expected size in `Clipboard.Picture`. `Screen.Waits` records the requested pause. A clock of 24:00:00 or 12-00-00 fails, while 23:59:59 is accepted. `keyup` reaches key-up handlers and not key-down ones.